The bench command only times plug-ins on noise under a 2 Hz envelope, so there is no way to measure what a plug-in costs on a track that plays nothing. Users want a `--silence` option that runs the same benchmark on digital silence. The report's header should say which signal was timed, so results are not confused.

Today runBench parses rate, block, seconds and rounds into BenchSettings, and accepts baseline and plugin-dir besides. It always times the signal built by makeBenchmarkSignal, and its header line always says the seconds are "of noise under a 2 Hz envelope". An idle track is a real case: some plug-ins keep doing full work on zeros, others skip it. So I add a value-less "silence" option to the accepted options, set a new bool on BenchSettings from line.has("silence"), and keep all the other settings as they are. In the benchmark runner, I still build the normal signal, then replace it with a zeroed AudioBuffer that has the same channel count and frame count. That way the frame count, the rounds, the turn-taking and the per-frame figures stay identical, and only the content differs.

The header has to switch wording, or a silence run would be reported as noise. The usage text also needs an entry for the option. A test should run bench with --silence on a short, single-round run, then check three things: the exit code is 0, the output mentions "digital silence", and the plug-in's row is still printed.